The settings store and its callers reach entries by bare numbers (42 for the MIDI channel, 10 to 18 for the latency block, 6 to 8 and others elsewhere), and the same numbers and magic values are repeated in several files. Writing an entry beyond the end of a short list appends it after the last entry, not at the intended position, so it lands in the wrong slot. Entries should be read and written by name, with one authoritative layout.

Right now `loadAtStartup` checks `list.size() > 42` and validates `list[42]` as a channel from 1 to 16. `normaliseLatencyEntries` pads the list to 19 entries and, if entry 10 is not 333, writes 333 there, zeros 11 to 16, and writes "402" to 17 and "0" to 18. `setEntry` overwrites when the index exists, but otherwise calls `list.add`. That is the real defect: on a list shorter than the index, the text ends up at `list.size()`, not at `index`. `setOutputDelay` avoids it only by padding with "0" on its own. The numbers are also duplicated: `applyLinkFlags` uses 43, 8, 46, 47, and `applyLatencySettings` hard-codes 11 to 16 and 18.

I will describe the layout once, as an entry enum plus a layout header with `indexOf`, `outputDelayOf(rate)`, `numRates`, the delay marker, the medium buffer-range text and the delay table entries. The store then gets `get`, `getInt`, `isOn` and `set`. `set` pads with "0" through a private `fillUpTo`, so every write lands at its own index and the padding loop in `setOutputDelay` goes away. Putting named constants only in the store would still leave each caller computing offsets. `SettingsFile::numEntries` and `makeDefaultSettings` should come from the same layout. The enum-to-index values must match today's numbers exactly, or existing files will be misread. The marker and medium-range values are probably 333 and "402".

The callers need to change as well: `setEditorSize`, `setOption`, the MidiCntrState startup helpers, and the header comments that cite indices. Tests should check three things. A `set` on a short list puts the text at the named index with "0" before it. A foreign delay marker resets the whole delay block. A bad MIDI channel entry reverts to "1".